When the grid saves a message's detail rows, or pushes short messages to the sending platform, a refusal from the server goes unnoticed. The user sees nothing and believes the data was saved or the messages were queued. Both failures should be reported to the user, with the server's reason where one is given.

UpdateDetailRows sends its request under ReplyIgnored, so the reply never reaches a case in OnWriteReply. A failed detail-row update is dropped without a word. The ReplySms case shows a box only when the request succeeds, with the queued count taken from Number3. A refused push does nothing at all. To fix the first, I'll rename kind 0 to ReplyDetailRows, so it is no longer "ignored", and send the update under that name. Its case stays quiet on success, because a stored detail row changes nothing on screen. On failure it shows a tip built with WithReason, the same way the other write failures are reported. For SMS, the failure branch uses reply.Message, and falls back to a fixed text when the message is empty.

The protocol test that expected no boxes for SMS sends now has to expect one box per message sent when the SMS server program is absent. Each of those boxes should end with the fallback text.